Reading everything off the instrument, meaning the system parameters, the part-number list and then each part, is coded twice. The report's part gathering in the main window and the parts backup each do it themselves, with their own scratch sheet, upload object and sweep options. The two copies already differ in how they order the steps, stop and report progress, so a fix made in one can easily miss the other. Both callers should get the same single read of the instrument while keeping their present behaviour, messages and cancel handling.

In gatherAllParts today I make a scratch pp::Sheet. I upload the system block into it with qt::ScratchUpload(...).system, and only if that succeeds do I call qt::sweepParts with SweepStop::FirstFailure. The sweep's progress callback gets (done, all, number), updates the QProgressDialog label and showProgress, and returns false when the user cancels. PartsBackup::backUp does the same system upload itself, then partList, then configuredPartNumbers, then the sweep, and it returns early with a failure text at each stage. Apart from the part-number list, which only the backup reads, the sequence is the same in both places but it is written out twice.

I am pulling that sequence into one shared read in a new qt/whole_instrument.h. The call takes the driver, the home sheet and options, and returns the system result, the list result, the configured numbers and the sweep result together. I could have added a thin helper that only wraps system-plus-sweep. But the backup also needs the list stage, and it needs to know which stage failed, so returning all the stage results lets each caller keep its own failure wording. Options carry an explicit parts list (gatherAllParts passes numbers, so the list read is presumably skipped there), the stop policy, and a single progress callback. That callback receives a ReadStep tagged System, PartList or Part, so both callers can ignore the stages they don't display. Here I return true for anything other than Part and keep the existing label and "Part %v of %m" text. I bind system and swept as references into the result, so the later cancelled check and the code after it stay unchanged.

Edge cases: a system failure must still mean no parts are read. A cancel during the last upload must still count, and I keep the separate progress.wasCanceled() check for that. The backup's step total is only known once Part steps arrive. Tests should pin down that an explicit parts list bypasses the list stage, that the run stops at the first failure under FirstFailure, and that returning false from the callback sets cancelled.